When a test's data file or script path is longer than the results file's fixed name field, the name is cut and the full path is lost. Results should keep and reload the complete names, and files stay readable by older versions.

Today CopySettings copies gSettings.DataFile and ActiveScript into the test's settings copy, cut with Utf8CutLength at TEST_PATH_SIZE - 1. That is all the record keeps, so a path deeper than the field, for example one with many Cyrillic folders, comes back truncated. The fixed width can't grow, because older programs read it. The record's former reserved word now becomes wholeNamesSize, and SetTestNames stores the full names after the script text's terminating 0, where older readers stop. That means the names have to be set only after scriptText is final. So I drop the two copies from CopySettings and call SetTestNames in RunTest right after the script text is settled.

Edge cases: a test with no script text (the names still follow an empty text), and names that fit, where nothing extra is stored. The save and load code and any display of names probably also need to go through the getters and WholeNamesFit; that still needs a look. A test should save and reload long names whole, with and without text, check that the fixed field ends on a whole letter, and load an older program's re-save using the fields alone.